The default probing rate for range scans, 2,000 a second, is far slower than nmap's pace on a routed /20, so large scans take needlessly long. The default should be raised to about nmap's pace. The long-scan note test has to keep checking the same message text regardless of what the default is.

I am raising ScanScope::kDefaultRate from 2,000 to 10,000, roughly nmap's pace on a routed /20. The rounds already halve the rate while the send buffer is full or probes go lost, so a slow link should still not be flooded. The long-scan note test has one case with 65,534 addresses that passes ScanScope::kDefaultRate but expects the message to say "at 2000 a second, takes about 1 min 6 s". Once the constant changes, that case would produce a different rate and duration, likely under the one-minute threshold, and the test would fail for the wrong reason.

The case is there to check the formatting of minutes and seconds, not the default itself. So I give it the literal 2000 and keep the expected text as it is. The test then checks the note's wording and stays independent of tuning. If the default is worth pinning down, that belongs in a separate assertion. The benchmark that prints results at kDefaultRate needs its comments revisited too.